The end-to-end suite drives the real program against a test sshd through Xvfb. It does not yet cover three things users meet. The first is Home, End, Ctrl+Left/Right and Alt+Home typed at a bash prompt, which must reach the remote program as the usual sequences and not move the view. The second is a remote program that floods terminal queries and stops reading: memory must stay bounded, the window must keep drawing, typed input must arrive whole and in order, and closing the page must end the session. The third is a login banner carrying mode sequences, which must be shown but not obeyed.

The fixture today starts sshd with a fixed configuration, checks for xdotool, Xvfb and import, and the tests read outcomes on the server side: files that remote shells write, process trees, sizes. Nothing runs a program there that does something the shell cannot easily do, such as stopping reading while it floods requests. Nothing lets a test change sshd's settings either. The other changes in the project add a reply bound on the channel and move Home, End and the page keys to the host. Those are unit-tested, but I want the whole path through X and ssh tested too.

For the keys test I use cat -v writing into the work folder. xdotool sends Home, End, ctrl+Left, ctrl+Right, alt+Home, Return and ctrl+d with --clearmodifiers. I wait for cat to leave the shell's children and compare the file with ^[[H^[[F^[[1;5D^[[1;5C^[[1;3H. This checks that the view no longer takes Home and End for scrolling on the primary screen.

The flood test needs a program that can write raw bytes, sleep with sub-second precision and read without blocking. Perl is the easiest to rely on, so I add it to the required tools and to the header comment. The script writes about 40 MB of ESC [ c, and every one asks for a device-attributes reply. It then reads nothing for 15 s (at least 4 s after the flood ends) and redraws a block that alternates between one and eight rows. After that it reads. It strips the ESC [ ? 1 ; 2 c replies and holds back a reply that a read has cut until its end arrives, then records the first line the user typed and how long that took. The script marks its stages by writing a .part file and renaming it, so the test never sees a half-written mark. Meanwhile the test samples residentKiB of the program and types a line. To prove the window still draws, it counts ink in a region of the page against the region's top-left pixel, using a new inkCount, and buckets the count by 500 so that noise does not count as change. At least two distinct buckets must appear before the program starts reading. The test then asserts that the line arrives exactly, within 2 s of reading, and that memory grows by less than 50 MB. I print the figures so that runs can be compared. A second pass closes the page while the channel is full. The shell must exit and connectionsTo the sshd port must drop to zero within 10 s, and the reading mark must never appear.

I considered checking for replies in the remote stream instead. That would pin exact drop counts, which is a unit-test matter, and the channel-level test elsewhere already does it. End to end, what matters is memory, drawing and input.

For the banner test, sshd needs a Banner line. I add a virtual sshdConfig hook, empty by default, pass its result to sshd_.start, and override it in a subclass that writes a banner containing ESC [ ? 1 h, ESC =, and the 1000 and 1006 mouse modes. A Perl reader in raw mode records its input as hex until it sees q. The test clicks in the page, presses Up and then q, and expects exactly 1b5b4171. That rules out ESC O A and any mouse report.

Edge cases: the perl reader gives up after 20–30 s so that a broken build fails instead of hanging. The ink helper clips its region to the image and returns 0 for an empty capture. The flood test has to cope with the first mark appearing while the shell is still echoing, which typeUntil already handles.